The test helper that runs long-lived peer programs has its own hand-written fork, exec, signal and reap code instead of using the project's shared process facility. When no log file is given, the child's output is inherited and clutters test output. Stopping a peer should reliably end it and everything it started.

Today ChildProcess forks and calls setpgid in the child. It opens log_file for appending and dup2s it onto stdout and stderr, or leaves them inherited when log_file is empty, then execv's the program found by FindProgram. Stop sends SIGTERM to the group and to the pid, polls waitpid with WNOHANG up to 100 times at 20 ms, then sends SIGKILL and blocks in waitpid. This duplicates what Process in base/process.h probably already does. So I hold a Process, build it with Process::Start, and send output to /dev/null when no log file is given. Stop becomes Terminate plus Wait under a two-second WithTimeout context. I am relying on Wait ending the whole group if the grace period runs out.

Edge cases: an empty FindProgram result still leaves the object not running. The move constructor can be defaulted only if a moved-from Process reports not running, which still needs a look. Move assignment keeps stopping the current child first. The header comments need updating. Tests should cover three things: stopping a peer that spawned a grandchild ends both, a moved-from object's destructor does nothing, and an empty log_file produces no output.